Loading a library by a different path name (a symlink, a relative path, or a hard link) to a file that is already loaded maps the same file a second time as a separate object. The loader should recognise the file by its identity, not only by its name, and reuse the object already loaded.

Today the loader probably decides whether an object is already present by comparing names, using something like rtld_same_text. Two different paths that lead to one file never match, so _rtld_map_object maps it again. That gives duplicate code and data, and the symbols resolve twice. The reliable identity is the device and inode that the mapper gets from the descriptor it opens. So I record `dev` and `ino` in each object's record. An object mapped from a caller's buffer or descriptor keeps `ino` at 0 and is still known by its name alone.

Checking before the open would race, and it would mean a second stat. Instead the mapper itself makes the check once it has the descriptor, through rtld_map_unless_listed. On a match it maps and records nothing, returns null, and fills in *listed so the caller can find the existing object. Finalised objects still count as matches. The mapper runs without the loader lock, so rtld_file_listed takes the list guard shared. The load.cpp and map_object.cpp code still needs to be written. Tests should cover loading through a symlink and a hard link, and should check that buffer-mapped objects with `ino` 0 never match.